A window that the program positions before showing it does not reliably open where it was put once a real window manager is running. If something has already created the native window (a message box or a transient window can do this), the position is taken as the contents' corner, so the title bar ends up shifted. A window moved off screen and then kept on screen does not always open whole at the screen's corner. The frame, title bar included, should open exactly where it was placed. Tests that check window positions should wait until the window manager has finished framing and placing.

Today, frameOf trusts the native handle's frame margins only when the window is visible. Otherwise it borrows the margins of another framed top-level window. Failing that, it returns no frame on the offscreen platform and kUsualFrame on any other. keepOnScreen moves the window only when fitInto changes the frame's corner. The trouble is a window whose native handle already exists but which is not shown yet. For that window, move() is taken as the contents' corner, so under X11 the title bar lands where the contents should start. If the position already fits, keepOnScreen does nothing, so the error is never corrected.

I'll add a helper that moves the window and, when a handle exists and the window is hidden, also calls setFramePosition. That tells the window manager the frame's corner is meant. keepOnScreen will create the handle first with winId(). For a hidden window it will always place through that helper, even when fitting changes nothing, because a created window would otherwise read its position as the contents' corner. Visible windows keep the current branch. I'm not moving windows after they are shown, because that makes a visible jump and races the window manager. frameOf should read the handle's margins whether or not the window is visible, since a created window already has the frame its platform knows. The offscreen special case goes away, because the offscreen platform draws a thin frame.

Position checks also need a proper wait. Waiting for exposure is not enough under a window manager, which frames and places the window afterwards. The wait helper should first wait for exposure. Next it waits until the window is framed (non-null margins, unless it is frameless, a splash screen, a popup or a tooltip). Then it waits until the frame geometries stay unchanged over a 100 ms interval, giving up at 5000 ms. The caption-fit, autowin and on-screen tests switch to it, and in the on-screen test it replaces the exposure waits and settle().

The new test uses the primary screen's available area. It covers a window never created, one created beforehand, one moved and then kept on screen, and one placed off screen (50 left, 70 up) and then kept on screen, with and without the handle created first. For each case it asserts that the frame's top-left ends at the expected point: the requested point when inside, the area's corner when off.